The tray icon shows the current set's progress only in XEmbed trays. Where a StatusNotifierItem host takes the icon, the icon is the bare white figure with a dark outline, on the idea that the host shows the title instead. Some hosts, KDE's among them, show no label at all, so their users never see how far along the set is. I want every tray to get the same icon: the figure on a dark disc with the progress ring, plus the owed-sets badge. Hosts should not lose information depending on which tray protocol they use.

Today `drawIcon` takes an optional progress and draws one of two icons. With a value it calls `drawRingedFigure`, which paints a dark disc, a track ring and a cyan arc for the progress, then the white figure inside. With no value it calls `drawOutlinedFigure`, which scales the figure to nearly the full size and calls `drawFigure` with an outline width. That function strokes the path in `outlineColour` at twice the width before filling it white, so only the outer half of the stroke shows. The public `trayIconImage` and `trayIconImages` pass the optional through. The StatusNotifierItem path asked for the plain icon, while the XEmbed path asked for the ringed one.

The problem is the assumption that a StatusNotifierItem host shows the title. KDE's host shows no label, so on that desktop the progress is invisible. The fix is to treat every host as possibly labelless and always draw the ring. The ring says the same thing as the title, so a host that does show a label only repeats it.

I could keep the optional and have the caller pass a value always. That would leave an outlined branch with no user, and a signature that suggests the plain icon is still a valid choice. I'd rather make `setProgress` a plain `qreal` in `drawIcon`, `trayIconImage` and `trayIconImages`, and delete `drawOutlinedFigure` entirely. Once it is gone, `drawFigure`'s outline parameter only ever gets 0 from `drawRingedFigure`, so the parameter and the stroke go too. The comment then shrinks to scaling and centring. The colour is still used for the disc fill and the badge's edge, but nothing outlines anything any more, so `outlineColour` becomes `darkColour`.

This has knock-on changes outside the file. The header declarations need to drop the optional, and probably drop whatever default they had: the StatusItem code calls `trayIconImages(0)` today, so progress presumably defaults to none. StatusItem should stop choosing between a plain and a ringed icon. A single "icon changed" check on either pending sets or progress should rebuild the same images for both the StatusNotifierItem and the system tray icon. Its comment about hosts that show the title also needs rewriting. The `<optional>` include may become unnecessary here, but other code in the file should be checked before removing it.

For edge cases, progress 0 at the start of a set must produce no cyan. The arc is drawn inside a condition that I should confirm skips an empty span. The badge is unaffected: it is still drawn over the icon when `pendingSets` is at least 1. The figure now sits inside the disc at `(radius - ring / 2) / reach(figure)`, so it is smaller than the old near-full-size outlined figure. At the smallest tray size the white area shrinks, and tests that measure it need checking.

The tests should stop calling the mode "outlined" and call `trayIconImage(size, 0, 0, font)`. They should still require enough white pixels, zero cyan at progress 0, and a transparent corner pixel outside the disc. The comparison between the font glyph and the drawn fallback figure compares smaller figures now, so its threshold of an eighth of the area should be relaxed, to size*size/12 for instance. The badge tests should pass progress 0 explicitly. They should still show that the badge only touches the lower right, and that 10 and 40 render identically as "9+".